Wells are picked out by bare numbers throughout the game code: 1 means the player's well and 2 the opponent's. A call site or test that reads Well(1) does not say whose well it means. The same goes for game-over reasons given as plain integers. We want every reference to name the well it means, so readers cannot confuse the two and a wrong value is less easy to pass.

In this benchmark file the player's well is reached through State().Well(1) in four places. BM_KeyRotate uses it to set up a T piece. BM_KeyHardDropThatClearsARow uses it to fill row 19 except columns 4 and 5, and again to check that rowsCleared equals 1 afterwards. The key handler, the engine calls, the painter, the replay tests and the window tests all pass the same bare 1 or 2, and LastGameOverReason is compared against 2. The fix is a named well identity accepted by the state accessor and the engine, painter and renderer, plus a named game-over reason. I'm not adding named constants next to the integer overload. That would let plain numbers keep working at call sites, and the point is that the compiler rejects them.

Here I switch each access to WellOf(Well::Player). The benchmarks keep the same setup and the same row check. Well 2 becomes Well::Opponent in the replay tests. Other callers still passing integers need a look across the project, since the old accessor's callers must all move together. The existing tests and benchmarks pin the behaviour: the player's moves, the opponent's replayed key presses, and GameOverReason::OpponentOut when the opponent tops out.